The hint ladder's step finders keep their per-board work in hidden thread-local storage. For almost locked sets this is a list of every set on the board, reused by ALS-XZ and ALS-XY-Wing. For forcing chains it is a scan of every assumption. Each cache keeps its own copy of the board and compares it byte by byte on every call to tell whether it is stale. That memory lives for as long as the thread does, and the staleness rule is repeated in each place. Cached work should belong to the solving session that asked for it. The technique families should also stop switching on a technique argument, so that each technique has its own finder and its own description.

Today `findAlmostLockedSetsStep` takes a `Technique`, fills a `thread_local AlsList` through `listSpace()`, and then calls either the XZ search or the XY-Wing search. `findSets` guards itself by `memcmp`-ing the board's `values` and `candidates` against copies kept inside `AlsList`. When both match it returns without work; otherwise it copies them and rebuilds. The forcing-chain scan does the same with its own `valid` flag, a stored `LadderBoard` and `sameBoard`. The wings and uniqueness families dispatch on the technique with a switch. So the ALS and forcing-chain families each carry their own copy of the board and decide on their own when that copy is stale.

I am giving each family one finder per technique, taking a `SolvingContext&`. The context holds one slot per cached part, such as `alsList`, `forcingScan` and `trace`. Each slot owns a `part` pointer, and the context answers `current(slot)`. I take `current` as reporting whether the slot's part already matches the context's board and marking it as matching. That is how the forcing scan uses it, returning early when it is true. The header probably only forward-declares `AlsList` and `ForcingScan`, so the context file never has to see their layout. The deleter `ContextPartDeleter::operator()(AlsList*)` therefore has to be defined here, where `AlsList` is complete. That in turn means `Als`, `kMaxSets` and `AlsList` move out of the anonymous namespace into `ga` proper, and the anonymous namespace reopens after them.

With the context deciding staleness, `AlsList` no longer needs its `values` and `candidates` copies, `findSets` loses its `memcmp` guard and `<cstring>` goes. `setsOf` allocates the list on first use, since it is a few hundred kilobytes and not meant for the stack. It calls `findSets` only when the context says the slot is not current. I keep `board` and `where` as parameters rather than reading `context.board()`, because `findSets` wants `DigitCells`. This relies on the caller passing the same board the context holds. That is worth confirming at the call sites, since a mismatch would quietly reuse stale sets.

The internal searches are renamed to `alsXZ` and `alsXYWing`, which frees the public names `findAlsXZ` and `findAlsXYWing` for the two new entry points. The description splits the same way. `describeAlsXZ` keeps the branch on `s[1].link` that tells apart a doubly linked pair and drops the technique test. `describeAlsXYWing` keeps the three-set sentence unchanged. I considered one describer with a switch, but per-technique functions fit the registration the other families are moving to.

Elsewhere, the families header and the ladder's technique table need the new signatures. The wing finders take an unused `SolvingContext&`. Uniqueness types share a function-pointer shape. Forcing chains take their trace from the context rather than a thread-local. The context itself has to gain these slots and define `current`, and whoever owns the context must bump its board generation when the board changes.

Tests should check two things. First, an ALS-XZ step followed by an ALS-XY-Wing step on the same board gives the same results as fresh runs. Second, after the board changes, such as after an elimination, the sets are rebuilt and not reused. Two contexts used in turn must not see each other's sets. The description texts for both the singly and doubly linked XZ cases and for the XY-Wing should come out as before.